The options dialog's enable/disable logic still gets the raw positions of the "link to original" and "link to thumbnail" radio groups instead of the link mode they mean. The click handlers already work in terms of link modes, so this is inconsistent, and if the group order changes or nothing is selected the dependent controls could be set up for the wrong mode. The code that restores and saves the navigation-button choice is also hard to read. Restoring it should plainly check the matching button, and saving should make the "nothing checked counts as both" rule obvious. Behaviour should stay the same.

Both `rgHREFClick` and `rgIMGClick` turn the clicked index into a `std::optional<LinkMode>` with `linkModeFromIndex`. They compare that against `LinkMode::Relative` and pass it to `prefixForMode`. `applyDependentControls` does something else: it copies `ui.rgHREF->itemIndex()` and `ui.rgIMG->itemIndex()` straight into `inputs.originalLinkMode` and `inputs.thumbLinkMode`. The layout rules that read `OptionsLayoutInputs` therefore depend on the integer order of the radio items. The handlers, by contrast, depend on the mapping in `linkModeFromIndex`. That is two sources of truth for the same fact.

I want `applyDependentControls` to call `linkModeFromIndex` too, so every consumer sees the same meaning. For that, the two fields in `OptionsLayoutInputs` probably need to become `std::optional<LinkMode>`, and the code that reads them must compare against enum values rather than numbers. That code lives elsewhere, and I need to check each place that reads these fields. Keeping an int and converting later would leave the layout code guessing again, so I won't do that. The optional matters because a radio group with no selection probably reports an index that `linkModeFromIndex` maps to an empty value. The layout rules then have to treat "no mode" explicitly instead of matching some accidental integer branch. In both click handlers I'll also move the `mode` declaration after the `ui` reference so the two read the same way. That is purely cosmetic.

For the navigation buttons, `setOptions` uses a chained ternary that yields a `QRadioButton*` or `nullptr`, guarded by an `if`. It works, but it is hard to follow. A `switch` over `o.NavBtns` with one case per enumerator says the same thing more directly. It also lets the compiler warn if `NavButtons` gains a value that this code doesn't handle. Without a default, an out-of-range value still leaves every button unchanged, just as the `nullptr` branch does now.

In `options()` the chained ternary is correct, but I'll lay it out one condition per line. I'll also add a comment that having nothing checked is saved as `Both`, because the settings file expects that. The result still depends only on the state of `rbNavTop` and `rbNavBot`.

Tests should cover three things. First, `applyDependentControls` should produce the same enabled and disabled states as before for each index of both radio groups, including the no-selection case. Second, an `options()`/`setOptions` round trip should preserve each of the three `NavButtons` values. Third, a dialog where no navigation button is checked should save `Both`.